The journal writer keeps two copies of the same escaping rules. One escapes a whole QString, and another escapes text piece by piece. If they drift apart, the journal can be written inconsistently. There should be one set of rules, and the output must stay byte-for-byte the same.

Today `escape` converts the QString to UTF-8 and runs its own switch. That switch turns backslash, tab, newline and carriage return into backslash sequences and copies every other byte as is. Further down, `appendEscapedByte` holds the same kind of switch. `appendEscaped` applies it to any QAnyStringView through a visitor. I want `escape` to build an empty QByteArray and hand the QString to `appendEscaped`. Because C++ needs a function declared before it is called, `escape` has to move below `appendEscaped` so the call resolves. I keep `escape` rather than rewriting its callers, so call sites stay untouched. I lose the `reserve`, which is only a minor cost.

The point to check is the QString branch of `appendEscaped`. UTF-16 input must come out as the same UTF-8 bytes that `toUtf8()` gave, including non-ASCII characters. I also need to confirm that `appendEscapedByte` covers exactly the four cases the old switch did. A test should round-trip a comment such as "wide\tshot, é" through the journal. The crash-recovery test already writes that comment, so it is the natural place to pin this down.